For random jobs capped below a known bound, the every-target test checks only the picture produced with the cycle search turned off. With the search on, their repeating points are covered only by separate capped tests. Each target should also be checked against the plain repeat rule with the search on, so that per-target drift in that path is caught.

Today RandomJobsGiveTheReferenceBits computes a scalar reference for every job. For jobs where CappedBelowKnownBound holds, it compares each target only under CycleSearchOff, against that capped reference. The comment defers the repeating points to the capped tests below. So the search-on result for these jobs is never compared per target in the random sweep. I want a second expectation for those jobs. Each target with the search on should match a picture built by the plain repeat rule, through ComputeBatchRepeatRule from capped_rule.h, which I include here.

I compute those rule pictures once, outside ForEachTarget, and only for capped jobs. That avoids repeating the work per target and keeps non-capped jobs untouched. Inside the loop, I check the rule picture before constructing the CycleSearchOff guard, so the check runs with the search on. The search-off reference check and the non-capped branch stay as they are. The comment needs to describe both expectations.